Several declarations and definitions in the store import target and its base interface run past the project's line-length limit. Among them are AddContainerWithLog, AddContainer, ContainerAt and InsertStagedLog. This makes them hard to read and noisy in formatter checks. They should be wrapped to fit, with no change in behaviour.

The override of AddContainerWithLog in StoreImportTarget's class declaration keeps two parameters on its first line, and that line runs past the column limit. The virtual in ImportTarget has the same problem. In the implementation file, the one-line signatures of ContainerAt, AddContainer and InsertStagedLog are also too long. So is the single-line `if (result.parent_found) added = InsertStagedLog(...)` inside the Change lambda. These are the only lines I plan to touch, so every length I claim is one I can measure.

I'll rewrap them the way a formatter would: parameters continue aligned under the opening parenthesis, and the long if-statement puts its body on its own indented line. I won't add braces or change any expression. The signatures of override and base have to stay the same, so I'll only move whitespace and leave every type and name exactly as it is. No test needs to change. Building is enough, along with running the existing import tests and probably a formatter check to confirm nothing else is over the limit.